On the update page, "Files" for a server project fails when the server's UpdateGetProjectFiles answer gives a file row with no "Size" element. The size is then read from "Name", and a file name there is not a number, so the answer is probably refused with a message and the files dialog never opens. A row like that should open the dialog without any message, keep its file name and Id, and show a size of 0.

My guess at the current path is this. When a file row has no "Size", the update page takes the size from "Name". That text, "app.dll" for example, then goes through the same strict number reading as other fields. The pages' shared rule says a value that cannot be read as its field fails the whole answer. It names the operation, field and value, and shows nothing. That rule fits a field the server really sent as a size. It does not fit here, where "Name" is only a fallback for a missing "Size" and a file name is an expected value, not a broken answer. I still need to find where that fallback is read. For this one case I want a text that is not a number to count as size 0 with no message. Relaxing the shared reader would be wrong, because other pages depend on it being strict. The exception belongs only at the size-from-name fallback.

The test opens the page in direct mode, focuses the server project, answers only UpdateGetProjectFiles with one row that has Id 7, Proxy BIN, FileName and Name, and no Size. It then catches the files dialog. It has to check that no message appears, that the dialog opens, that there is one group holding one file, and that the file has FileName "app.dll", Id 7 and Size 0. Rows that do carry "Size" should still be read strictly as before.